The sync setting is kept as a free-form string ("always", "auto", "never") and compared as text in several places. A typo in any of those comparisons would fail silently. The "counted run" test, valid and not a warm-up for a given program and path, is also copied in many spots. Both need one checked definition so they stay consistent.

Right now display_wanted compares options.sync against the strings "always" and "auto", and presented_target_dropped and presented_wanted compare it against "never". presented_measured repeats the condition r.valid && !r.warmup && r.program == program && r.path == path, and so do valid_count, bench_warnings_add and a file-local counted helper in the results code. Turning sync into an enum, display_sync with always, automatic and never, lets the compiler catch a misspelled choice. Results JSON and test messages still need the text form, so a name function converts back. I should check that it still writes "auto", so the JSON output stays as it is. A shared inline run_counted beside run_record replaces the copies and the local helper. The target check stays at each caller because it differs between them.

Every place that reads or assigns o.sync has to change, including option parsing and the tests. The tests should fix which enum value each flag produces: none gives automatic, and --no-sync wins over --sync. They should also fix the display target outcomes for each mode on direct, shadow, drm and unopened devices.